Several test files each define a file-local record constant under the same generic name, such as `kRecords`. These clash when test sources are compiled together in one unit. Each file's test data should have a distinct name, so the suite builds cleanly without changing any test's behaviour.

The NPC chat tests define a `const std::string kRecords` inside an anonymous namespace. It is built with `RecordWorld::Records` and passed to `LoadRecords("", kRecords)` in the `NpcChats` fixture constructor. An anonymous namespace gives internal linkage per translation unit, so this works when each file compiles alone. If test sources are merged into one translation unit, as a unity-style build probably does, they share that namespace. Then `kRecords`, `kQuests`, `kSkills`, `kTuning` and `kEffects` redefine each other. I could wrap each file in a named namespace or exclude tests from merged builds. A file-specific prefix is the smallest change and keeps the existing anonymous-namespace layout.

Here I rename the constant after the fixture, to `kNpcChatRecords`, and update the constructor call. I still need to check that no other reference to the old name remains in this file. The same treatment has to go to the recruit, covenant, monster type, quest, skill and status effect tests. No test assertions change. The check is that the merged build compiles and the existing tests still pass with the same record data.